The passing list box is built on a text-document editor, and a 24-hour race opens with about a million lines. Opening, scrolling and marking such a list is slow because the whole text is held and laid out as a document. The list should stay fast at that size, keep every character exactly as typed, and keep the same behaviour for tests and the operator.

Today TPassingListEdit derives from QPlainTextEdit. Its modified state is the document's flag, and selection and line marks go through textCursor() and extraSelections(). The race window tests in this file reach into those internals: cleanup and two cases call Memo1()->document()->setModified(false), and the save test checks !document()->isModified(). I am replacing the editor with a QAbstractScrollArea that keeps its text as lines in a TLineBuffer and measures and draws only the lines in sight. Once that is done there is no document() left to call. A thin wrapper would keep these call sites compiling, but that would mean keeping a fake document around, and the widget already has IsModified and SetModified through TPassingList. I would rather have the tests use those.

So in this file each document()->setModified(false) becomes SetModified(false), and the isModified check becomes IsModified(). The other window test files need the same edits. Checks on textCursor().selectedText() move to SelectedText(), and checks on extraSelections() move to MarkedLines(). The cleanup hooks matter most. They clear the flag so that closing the form does not stop on an unsaved-changes prompt, and that has to keep working through the new setter. The test after saving should still show that a successful save clears the modified flag. The tests for a failed save should still show that the flag stays set.